Every published enum in the VCL layer is declared twice: once as the enum, and once more as a hand-written list of its value names in an EnumInfoOf function in a source file. The two lists can drift apart, silently breaking streaming and property names. The goal is to write each enum's values once, so its name table follows automatically.

Today TComponentStateFlag is a plain uint8_t enum in this header, with a separate EnumInfoOf(TComponentStateFlag*) declaration. Its definition in a source file repeats the type name and all eleven value names as string literals inside a static TEnumInfo. Nothing ties that string list to the enumerators. Adding, reordering or renaming a value without editing the table gives wrong names or an index mismatch. The same pattern repeats for TGridOption, TShiftStateFlag, TFontStyle, TMsgDlgBtn and many others.

I'll put a single PXQ_ENUM(Name, underlying, values...) macro in a shared enum_names header. It declares the enum and produces the matching EnumInfoOf from the same token list. I'll then drop every hand-written table and its declaration. Each header using the macro must include that header. Underlying types and enumerator order have to stay exactly as before, because TSet aliases such as TComponentState, TGridOptions and TShiftState depend on ordinal positions. Because some lists run past a dozen values (TGridOption has fifteen), the macro's argument handling needs to cope with that length. A test should check, for several enums, that EnumInfoOf reports the type name and the value names in declaration order, matching the removed tables.